The throttle and brake trace overlay learns a reference lap only within one run. On every new run it starts with no reference, so the driver sees bare indications until a lap is completed. Then the best lap is lost when the overlay closes. I want the best lap per track and car to carry over between runs. It should be the reference from the first pass, and it should be replaced only by a faster lap. A damaged stored lap must not break the overlay. It should be ignored with a single clear message, and a lap should still be stored at the end of the run.

Today the trace controller builds its reference from the run it is watching. Before the first lap boundary there is no reference, and the zones show indications, throttle 0. After a completed lap, the fastest lap of the run becomes the reference. The existing ReferenceLap tests pin this down by driving a PedalReplay over recorded samples and reading the throttle in the middle of each lap. Nothing survives once the controller is destroyed. The fix is to let the controller keep its reference laps in a store shared across runs. The store is keyed by track and car and writes one file per key. The key comes from the session info.

I attach this as an optional collaborator, a ReferenceLapKeeper, and give it to the controller through keepReferenceLaps. I don't build it into the controller's constructor. That way every existing test and every caller without a data folder keeps the old behaviour unchanged. In the tests, PedalReplay gets a defaulted shared_ptr parameter and only calls keepReferenceLaps when one is passed. The keeper takes a name used as the prefix of its messages, plus a folder. This lets tests point it at a temporary folder instead of the user's data folder.

The rules I want to pin down follow. With a stored lap for the recording's track and car, that lap is the reference from the first sample. Its throttle and brake should both show, so I check brake as well as throttle. It stays the reference across the first boundary. The first boundary's reported time belongs to a lap that started before recording, so it is not a completed lap of this run. A run lap slower than the stored time, 91 against 90, does not replace it. A faster one, 89, replaces it both on screen and on disk. The file should then hold 89 and that lap's throttle. With no stored lap, the display behaves exactly as without a keeper, and the first best lap is written. A boundary time of -1 is no lap time, so only the 92 lap counts.

The awkward case is a bad file. I truncate a stored 90 lap to 100 bytes. The keeper should then print exactly one line to stderr: the name prefix, then "stored reference lap ignored: ", then the path and "truncated". It should fall back to the run's own laps. The file format keeps the magic, version and lap time at fixed offsets. So even a truncated file can still be peeked for its lap time, and the store's faster-only save can compare against it. The test checks this: 91 does not overwrite the truncated 90, but 89 does. Matching the whole stderr text also pins down that there is only one message, not one per sample.

For the tests I need a small fixture. It stores a ramp lap under testring/testcar, where throttle equals position and brake is one minus position. It can load the stored lap back and build a keeper on the same folder. It needs a TempFolder helper, hence the new include. The store's save takes a force flag. I pass true when seeding, so the seed always lands regardless of any existing lap.

Elsewhere, the controller needs the keeper hook and the session-info lookup for the key. The keeper and store need their file format and checksum. The recording helper probably has to write the session's track name, driver index and car path, so the replayed source yields testring/testcar. That still needs a look. The ibt reference command shares the same store, so import, list and remove should agree with what the overlay writes.